Keyword counting adds each phrase or word to the counted-strings table one at a time with its own count. Every lookup then stalls on memory for the table's slot, entry and bytes. The bulk add already hides that latency, but it only supports a count of one per string. Counting phrases, and words that carry their value's count, should get the same speed, and the counts must stay identical.

Today AddAll hashes every text into hashes_. It then walks the texts and prefetches the slot, the entry and the bytes of strings a few places ahead, calling AddHashed with a fixed count of 1. Callers that carry a count per string, such as the phrase counting that calls Add for each phrase or word, get none of that prefetching. I want an AddAll overload that takes a parallel vector of counts. I would rather not copy the prefetching loop, so I'll move it into a private template, AddAhead. It reads text, hash and count through callables for position k, so both overloads share one loop. The existing overload passes a constant 1 and the new one reads counts[k]. I'm also noting in the Merge comment that it does not hash again.

The caller will probably gather phrases into batches and call Reserve before AddAll, so that a bad_alloc is thrown before anything is counted. A test should count phrases and words on one thread and on several threads. The 6000 values have to run past a single batch, and each word must carry its value's count.